Inserting or deleting sheets in a loaded XLS workbook moves only the BOUNDSHEET entries. Defined names that belong to a later sheet, and EXTERNSHEET entries that point into this workbook, keep their old sheet indices. After the edit, names and formula references silently point at the wrong sheet, or past the end.

Sheet inserts and deletes should carry these references along. Edits that cannot be handled correctly should be refused up front with a not-supported error, leaving the workbook untouched.

Today InsertSheets calls BoundSheets.InsertSheet in a loop and DeleteSheets calls BoundSheets.DeleteSheet. Nothing looks at the NAME records in Names or the EXTERNSHEET and SUPBOOK records in References. I want a pre-check and a shift around each loop. The pre-check refuses two cases: a sheet being deleted that owns a local name (itab at offset 8, counted from 1), and an EXTERNSHEET that spans CONTINUE records. I refuse rather than rewrite because dropping a local name would need the name facility, and split EXTERNSHEET data is not worth patching here. Both refusals happen before BoundSheets changes, so a throw leaves the workbook as it was.

For the shift, names with itab above the position move by the delta, and global names (itab 0) stay put. For EXTERNSHEET, only entries whose supporting-book index is the self SUPBOOK get adjusted. I identify that SUPBOOK by its 4-byte body with 0x0401. Entries into other books and special values like 0xFFFE must stay as they are. An entry whose whole range is deleted should become 0xFFFF. A range that straddles the deleted span should shrink.

The test should build sheets A, B and C with self and external SUPBOOKs, a global name and a name local to C. It should cover insert before B, delete B and delete A, check that the sheet counts match and that the result saves, and check that deleting C throws.